The evaluator test judges every five-card hand only on its final verdict: category, key rank, second rank, names, winner and draw hints. None of that checks the engine's intermediate state, meaning the sorted window and the detector fields, against the step-by-step evaluator it is meant to reproduce. It also never covers partly dealt hands or the smaller need values the evaluator accepts. A faster evaluator could drift in its internal fields, or on those inputs, and no test would fail. The tests should tie the engine to the written steps field by field, across full and partial windows.

Today EveryFiveCardHandGetsItsPokerName walks all 2,598,960 hands, each in a different slot order. It compares playerEval.score, secondRank, the category name, winner, and the straight and flush draw counts against a plain verdict built in the test. That proves the outputs, but the engine also leaves behind sortedWindow and evalResults, the detector fields such as straightHigh, flushSuit, tripsRank, pairFlag and fullHouseRank. Other code may read those later. The test also only ever calls EvaluateHand on five dealt cards, so EvaluateWindow with a short window or with need below 5 is never exercised.

I want the step-by-step evaluator from reference_evaluator.h as a second oracle. It keeps its state in written::s: sorted, r, score, secondRank, straightDraw and flushDraw. I would compare against it directly rather than extend the plain verdict, because the plain verdict has no notion of the detector fields. Reconstructing each field in the test would just be writing a third evaluator.

For speed I first check with memcmp over the sorted window and evalResults. Both are plain byte records, and I would pin that with a static_assert that sizeof(Card) is 3 and sizeof(EvalResults) is 17, so the check breaks loudly if padding or a new field appears. A memcmp failure tells you nothing, though, so on mismatch I build a readable report. It lists which sorted positions differ in rank, suit or held, and which named fields differ, with both values. A small Describe prints the dealt cards as rank/suit so a failing hand can be reproduced.

The written evaluator is slow under the sanitizers, so running it on all 2.6 million hands is too costly. I would run it on every hand of category 3 or higher, where most detector logic lives, and on every eighth hand for the rest. Before each call I reset written::s.secondRank to -1, just as playerEval.secondRank already is, so a stale value can't match by accident. The full hand goes through written::EvaluateWindow(hand, 1, 5, 5), and after AnalyseDraw I call written::AnalyseDraw(hand) and compare the draw counts and the state again. The draw step might rewrite the window. On the first mismatch I add one failure and return, instead of flooding output across millions of hands.

For the missing inputs I add a second test. It uses a fixed seed, 4242, builds the deck, and runs 200,000 trials. Each trial does one shuffle pass, deals a random count below 6 (so zero through five), and picks need from 3 to 5. It runs EvaluateWindow(1, dealtCount, need) against the written version, then AnalyseDraw against its counterpart. Both secondRank values start at 0 here, so neither side carries a value over from the trial before. This test asserts, since one difference is enough, and prints the hand and need. The zero-card window is an edge case worth keeping: the evaluator must leave both sides identical even with nothing to sort.

A few things still need a look. The written namespace has to expose EvaluateWindow and AnalyseDraw with these signatures and a hand argument. The fixture's ResetEngine probably needs to leave written::s in a comparable state, or the first trial may differ on leftovers. The test target needs the reference evaluator linked in. Together the tests pin down that the engine's observable state, not just its score, matches the written steps for every category and for partial windows.